Someone keeps their settings file in another folder and symlinks it into the config folder. Today, saving a setting replaces that link with a plain file. The kept file stops getting updates, and the link is silently gone. Saving through a link, or a chain of links, should update the file the link leads to and leave the link in place. It should also work when that file does not exist yet. Separately, two threads of one program saving the same file at once can overwrite each other's temporary file. Those writes need to stay independent.

Right now write_file_atomically writes to path plus ".tmp" plus the pid, then renames that over the path. When the path is a symlink, the rename swaps the link itself for a regular file. The temporary name is also shared by every thread in the process. Two threads saving the same file at once both open it with O_TRUNC and write into it, and one rename can then fail or publish mixed contents.

I'll resolve the link before doing anything else. I follow one symlink at a time, with a cap of 40 the way the system does. Relative targets resolve against the link's own folder. A link to a missing file resolves to that file's path. I stop as soon as the path is not a link or cannot be read. I'm not calling canonical, because it fails when the final file is missing, and a dangling link has to become a fresh file. I also won't write through the link in place, since that loses the all-or-nothing rename. The temporary file goes beside the real target, so the rename stays within one folder. For the thread race, I add a process-wide atomic counter to the temporary name.

The test should cover an absolute link, a relative link, a two-step chain and a dangling link. In each case it checks that the link is still a link, that the target holds the new contents, and that the target has mode 0600. It also checks that no temporary files are left behind.